Reading a clue out of the word-list or search-result clue tables is awkward and easy to get wrong. Every reader has to bounds-check the index against the vector and fall back to an empty string. The ten-at-a-time growth rule also lives only in the form. Clue lookups should be uniform and tolerant of out-of-range indexes, and should avoid needless string copies.

Right now ListClues and FoundClues are plain std::vector<std::string>. StoreClue resizes ListClues to index + 11 when n is a multiple of ten, otherwise to index + 1, then assigns. Each reader guards the index by hand: ClickList1, ClickList2 and FormatWordList all check clue < size() and substitute an empty string otherwise, and the test helper ClueOf indexes directly with no check. I want one small type that owns the growth rule and returns an empty string_view for any index it doesn't hold. Then callers simply index it, and StoreClue becomes a one-line forwarder.

Returning string_view fits best because ListItems::Text is also moving to string_view. So ShowItemClue can take views and CompareIgnoringCase can too. The catch is lifetime: a view into the table dies when Store resizes or reassigns. Callers such as PlaceWord that keep the text must build a std::string, and ClueOf must copy. Tests should pin down three things: the growth rule at multiples of ten, that existing contents survive growth, and that an out-of-range index yields an empty clue.